When the Options dialog is confirmed with OK, the host brings the devices up again. The instrument should then get whatever tempo is now in the settings. As things stand, the host does not carry its transport forward: the position and beat do not advance as a running count, and reopening the device looks like a restart.

What is wanted is this. A tempo changed in the settings reaches the instrument only when the user presses OK, not on Cancel. When the driver and rate stay the same, playback continues from where it was, with no jump in sample position or beat, and the beat then advances at the new tempo.

This matters because tempo-synced instruments would otherwise stutter or drift whenever settings are reapplied.

Today the Options end-to-end test proves that OK re-ran the bring-up by counting set-sample-rate dispatches. It records the count at start and expects it unchanged after Cancel and one higher after OK. Bring-up is about to change: the instrument should hear the rate and block size only when they change what it runs at. With the same driver and rate, OK may legitimately send no rate at all, so that count stops being a reliable signal and I need a different observable.

The tempo works well for this. Bring-up now reads the tempo from the device settings and sets it on the plug-in before audio starts. Each process record carries that tempo, along with the rate, the frames, the sample position and the ppq. So after launch, once a process block exists, I write a tempo of 150 to the settings. Pressing Cancel must leave the blocks at the starting tempo of 120. Proving that nothing happened needs time, so after the message-loop round trip I sleep for kQuietMs and then check the last block. Pressing OK must bring the last block to 150. I make that wait an ASSERT, because the continuity check that follows is meaningless without it. The earlier wait for a process block also guarantees that blocks() is non-empty when I call back() on it.

The real point is continuity. After closing the program I walk every consecutive pair of process blocks. Each block's pos must equal the previous block's pos plus its frames. I can compare these exactly, because they are whole sample counts. Each block's ppq must equal the previous ppq plus frames × tempo / (60 × rate), using the previous block's tempo and rate, within 1e-6. Using the earlier block's values captures "new slope, no jump": the tempo change bends the curve at a block boundary instead of shifting it. If the transport restarted from 0 on OK, or a block were skipped, the pos check would catch it with the block index in the message.

Other tests lean on the same behaviour and need to follow. The control-panel reset test should stop counting rate dispatches and instead look for a second block at position 0. That fits, because the reset reopens the device, and the transport then starts again from 0 rather than playing on. The unit tests for the time info and the stream format probably cover the plug-in side.